A console script should never be able to stop the host loop from getting its regular turns, and it should not be able to load native code. Scripts need to keep working with plain Lua modules placed beside the script through require. Today this boundary is not enforced or pinned down, so one script could stall the program or pull in arbitrary shared objects.

The script runtime hands control back to the loop through a per-slice hook, and the existing busy/greedy tests show the loop keeps its turns. Whatever opens the Lua state decides what a script can reach. If the debug library is available, a script can call debug.sethook() with no arguments and remove that hook. The standard package setup probably also allows package.loadlib, the C searchers driven by package.cpath, and load of binary chunks from string.dump. I want to rule these out at the source rather than patch individual functions. Wrapping debug.sethook would still leave the rest of the debug library, so I would rather not open it, and not register it in package.loaded, which means require('debug') must fail too. For modules, I would keep only the Lua-file searcher, with its path rooted at the script's folder, drop loadlib, and load chunks in text-only mode.

The tests need to cover the cases a script can try itself. A script can assign package.cpath, so an empty cpath is not enough. The "module 'native' not found" message should not mention native.so, which shows the C searcher is gone and not just pointed somewhere empty. For the hook, I run a 3e8-iteration loop after both sethook attempts are caught by pcall. After Run(1000) the script should still be running with ScriptDeadline at 0 and should never reach exit(5). A helper.lua beside the script returning 7 through exit checks that ordinary modules still load.